The shared base header has no exception for a failed value conversion, such as a string that is not a valid number. It also has no common helpers to strip blanks and control characters from text or to upper-case ASCII letters. Callers need one recognisable conversion error in the system's own exception family, plus shared, predictable text normalisation that leaves code-page-1251 letters untouched.

The header already gives the family its root, Exception, and derives specific errors like EListError from it, each with an explicit constructor taking a moved std::string. A conversion failure has no class of its own. Without one, callers would throw the bare base and lose the ability to catch conversions specifically, or they would reach for std::invalid_argument, which falls outside the family. So I follow the EListError pattern exactly with EConvertError. Text parsing also needs trimming and case folding, and I put them here as inline functions taking std::string_view, which means adding that include.

The important edge case is signedness. Plain char may be signed, so a cp1251 letter at 0xC0 or above would compare below ' ' and get trimmed. I cast to unsigned char and treat every byte up to and including ' ' as blank. For case folding I use only a..z, because toupper is locale-dependent and could rewrite high bytes. Tests should cover an all-blank input giving an empty string, control characters and spaces trimmed at both ends, high bytes kept intact at the edges, and non-ASCII bytes unchanged by upper-casing.